The command-line parser for batch runs has grown into one long function that does everything at once. It sorts arguments into folders and switches, rejects bad ones, turns paths into absolute paths, and checks the numeric and list values of /timeout, /shard and /extensions. That makes it hard to read and risky to extend. I want it reorganised into clear stages without any change in behaviour. The same arguments should still produce the same result, the same error text, and the same choice of which problem is reported first.

Today parseCommandLine first looks for /? or -? anywhere and answers Usage. It then walks the arguments in a single loop. That loop rejects any argument holding a quotation mark, collects non-switch arguments as folders, and rejects unknown or repeated switches. It also takes the next argument as a switch's value unless that argument is missing, empty or itself a switch. After the loop it checks the folder count and emptiness. The same body then builds the BatchArguments: absolute source and target, the three path switches, /timeout and /shard parsed with wholeNumber, the three flags, and the extension list with its checks. Every problem is wrapped in failure() right where it is found, so sorting, validation and construction are tangled in one body of about ninety lines.

My plan is to split it into two helpers in an anonymous namespace, with the public function kept as the coordinator. The first helper sorts arguments into folders and an array of optional switch values, and it also carries the folder checks. The second reads /timeout, /shard and /extensions into the batch. Each helper answers a problem as text, with empty text meaning no problem. That matches how checkArguments is already used by the caller, so the code reads alike on both sides. I considered an optional<string> or exceptions instead. An optional adds nothing over the empty-string convention already in use. Exceptions would be out of place here, because parseCommandLine reports errors through its result. The helpers return raw text and the caller wraps it once with failure(std::move(problem)). That keeps failure() and the CommandLine type out of the helpers. A type alias for the switch-value array keeps their signatures short.

The main risk is a change in behaviour, so I check ordering closely. The sorting stage keeps the exact same sequence of checks, so an unknown switch still wins over missing folders. The folder-count checks still run after the loop and before anything touches folders[0] or folders[1]. Those indexes stay valid only because the caller returns on any problem before building the batch. I fill in the paths and the three flags before reading the values, where they were previously interleaved. That is harmless, because on any value error the whole result is thrown away in favour of failure(). The value checks themselves keep their order: timeout, then shard, then extensions. The defaulting of extensions to defaultExtensions() moves with them.

Every message text must stay identical. Several lines get rewrapped, and the quotation-mark message in particular is split at a different point in its concatenated literals. The joined string has to come out character for character the same, with "last backslash, as" still followed by the quoted example.

Nothing outside this function has to change, because the public signature and the CommandLine result are the same. The helpers live in an anonymous namespace, so they add nothing to the header. The caller's run is being split into list-only and convert stages in the same spirit, but it only consumes parseCommandLine's result.

Existing parser tests should pass unchanged, and I would make sure they pin down precedence as well as outcomes. /? anywhere wins even beside a bad argument. An unknown switch is reported ahead of missing folders. A /timeout error only surfaces once both folders are present. /timeout is reported before /shard when both are bad. The exact wording of the quotation-mark message also needs a test, since its literal was rewrapped.